When a mission loads from text rather than from a file, the result of the earlier script check is kept and stays around. A later, unrelated file load can then pick it up. Every load should use up whatever the check kept, whatever the source, while file loads still reuse the check's normalised text when the bytes match.

Right now `LoadMission` calls `NormalisedFile` only when the source is `Source::File`. That is the only place `LastChecked()` is exchanged for an empty `TCheckedScript`. A text load goes straight to `NormalisedSource(raw, source)` and never touches the stored check. So the checked script and its normalised bytes outlive that load and wait for whatever file load comes next. The byte comparison probably keeps a wrong result from being used, but the state no longer belongs to the load it was made for, and it holds memory for nothing. I could add a separate reset in the text branch. Instead I'd fold the choice into one helper that takes the source, always exchanges the stored check first, reuses `checked.Normalised` only for a file whose bytes match and whose stored script is not null, and otherwise normalises with the given source. The call site becomes a single line, and no path can skip the clearing.

A test should pin down three things. A file load with matching bytes reuses the check's text. A file load with different bytes normalises afresh. After a text load, `LastChecked()` is empty.